When a request's connection handle gets discarded after the transfer, for example because a client certificate was chosen during the handshake on a handle not meant for one, the response's status code can come back wrong. Callers should always get the real HTTP status.

Right now perform runs curl_easy_perform, reads the redirect count, and then goes through the bookkeeping that follows. That includes the case of a certificate chosen during the handshake on a handle meant for none, where the handle is probably thrown away. Only after the transport error check does it ask the handle for CURLINFO_RESPONSE_CODE. If the handle was discarded or reset by then, that query reads from a handle that no longer holds this transfer's state. The status can come out as 0 or worse. The fix is to read the response code together with the redirect count, right after the perform and before anything can discard the handle. I keep it in the same local that later fills response.statusCode.

I don't defer the discard until after building the response, because that ordering is tied to the certificate logic I don't want to disturb. Reading the code early costs nothing on the error path, since it is simply unused before the throw. A test should pin down that a request whose handle gets discarded still reports the server's real status, such as 200 or 404, rather than 0.